In the HTML listing, a file or folder name that looks like a character reference, such as "&#97;", gets decoded by the browser and shows as a different name. Names should appear exactly as written. A printed listing that runs over several pages should also repeat the column headings on every page.

Right now EscapeMarkup only turns "<" and ">" into entities, and every other character passes through. A name like "onload=&#97;" therefore lands in the document as a live reference, and the browser shows "a". I'll give EscapeMarkup an ampersands flag that also maps "&" to "&amp;". I'll thread the same flag through AppendFolderSection into both the folder path and every cell. The flag defaults to false so that existing callers keep the current output, which is probably what some of them expect. The early-return check has to look for "&" as well when the flag is set, or text that contains only ampersands would skip the loop. Whoever renders the document still needs checking, so that it passes true where names should show as written.

For print, the browser only repeats a thead on each page when the heading row sits inside the same table as the rows. So I'll pull the heading-cell loop out of ColumnHeaderRow into AppendHeadingCells. ColumnHeaderRow keeps building its own row through that helper, and AppendFolderSection emits the cells in a thead when settings.printLayout is set. The hostile-names test should pin down the "&amp;#97;" form in both the name and the type cell.